The Opzioni page has no place for the section colour panels from the "Colori e Font" sheet. The theme editor needs to offer those panels, and the main window needs to reach them, for example when it applies section colours after loading settings. After a colour action, keyboard focus should come back to a sensible control on the page.

OptionsPage builds a QStackedLayout that holds the options widget and the special panel. OptionsHost is a plain interface for the main window's callbacks. There is no colour sheet anywhere in it. A ColourSheet needs a host that implements ColourSheetHost. The simplest fix is to make OptionsHost inherit ColourSheetHost, so the one host object the page already gets can be handed straight to the sheet, and the main window implements both. I create the sheet in the constructor with services, host and this, and add it to the stack. That way it has a parent and is laid out, but the page never switches to it. The theme editor reaches it through a colourSheet() accessor that returns a reference. I still need to check that no code path brings the stack to that index.

The sheet's colourActionDone signal sends focus back to CheckBox_Autostart. The main window has to implement the new host methods, and it probably calls applySectionColours after applyLoadedSettings. Tests should check that the page's visible widget stays the options widget, that colourSheet() is usable, and that focus lands on the autostart box after a colour action.